There is no batch way to get the return-map statistics for a set of recordings. Today someone has to open each file in the window or piece the numbers together from exported events. I want a command-line mode that prints these statistics for many files at once as CSV, one row per file and per series (timing and velocity). It should read the files in parallel but print the rows in the order the files were given. The --cluster-ms and --delay options should apply to it the way they apply to the other analysis commands. Both the command's help entry and the general help text need to document it.

The batch command table in BatchCommands() lists each command with its usage string, a description and a runner. Currently it has --report, the export commands, --snapshot and, under RP_HAVE_SYNTH, --render-wav. PrintHelp prints a paragraph about --cluster-ms and --delay that names the commands they go with: --export-events, --export-notes, --report and --snapshot. To add statistics I register one more entry, "--stats", right after --report. Its usage comes from kStatsUsage and its runner is RunStats, both living in a new app/StatsCommand.h. Keeping the usage string as a constant beside the runner means the argument parser and the help cannot drift apart. That is better than writing an inline literal the way the neighbouring entries do, because the syntax here is richer: FILE..., a thread count N and a seed S. The description covers what a user has to know. It produces one row per file and series, N threads with one per core by default, output in the order the files were given, and S as the start of the random shuffles for the p-value, defaulting to 1. It then points to the manual for what each measure means.

The shared-options paragraph also has to list --stats. Adding it forces a line rewrap, and I need to keep the result readable. The real behaviour lives in RunStats and still needs checking. Output order must not depend on the thread count, a fixed S must give the same p-values on every run, and an unreadable file should be handled without throwing off the row order. Tests should pin those down, and should also check that --delay and --cluster-ms change the computed rows.